Today CIffFile::Read reports its failure through a plain int out-parameter, and IffReadErrorMessage takes a plain int. Nothing stops a caller from passing an unrelated number, comparing against a bare 0, or mixing these codes with other error numbers. The read error codes should be their own distinct type, so the compiler catches mix-ups. The numeric values must stay the same, because the command-line tool prints them. Existing messages for each code, and the fallback message for an unknown code, must not change.

Right now the read error codes are an unscoped enum, EIffReadError, backed by int. Its enumerators have kIffRead prefixes: Ok is 0, IoError is 1, NoMemory 2, NotIff 3, BadVersion 4, DecodeFailed 5. CIffFile::Read, however, takes an int& and assigns those enumerators into it. IffReadErrorMessage switches on an int. So the enum gives names but no typing. Callers declare `int code = 0`, compare to 0, and could hand in any integer from anywhere.

I'll turn it into a scoped enum class EIffRead : int with the same values, and change Read's out-parameter and IffReadErrorMessage's parameter to that type. I want a scoped enum, not just retyping parameters to the existing unscoped one. The unscoped kind still converts silently to int, so comparisons like `code != 0` would keep compiling. With the scoped kind, each spot that really wants the number has to say so with an explicit cast. That makes the CLI's printing of the number visible at the call site. Keeping `: int` and the same numbers preserves what gets printed. I'll note in the header comment that the numbers are the printed codes, so nobody renumbers them.

Inside Read, every failure branch just swaps to the scoped name. That covers the null stream and the oversized length, which is more than half of size_t's max. It also covers the failed image take, whose NoMemory versus I/O mapping stays the same, plus the bad magic, the bad version, and the coded-body decode failure, which still maps MemoryFailure to NoMemory. The decoded-but-not-2.x case and the bad_alloc catch change the same way. The contract does not move: on failure the container is cleared and the code set, and on success the code is left as the caller set it. The switch in IffReadErrorMessage keeps its default branch. That matters because values outside the enumerators can still be produced by an explicit cast, and those must still get the "Unknown error" text.

Other files need to follow. In CReport::Read the code variable becomes EIffRead, starting at Ok. The fallback that upgrades an unreported failure to IoError stays. FailFor still takes an int, so I'll cast with int(...) both there and in the open-failure path. The test helpers and fuzz checks that declared `int code = 0` become EIffRead initialised to Ok, and their expectations compare against scoped enumerators. The loose-file and FAR-member message functions in the needed-files loader probably take the code too. They likely need the same parameter type, but I still need to check how they are used beyond their test.

One edge I want to keep covered is the "unknown" path. A test currently loops over 0, -1 and 99 as codes with no meaning. With the new type, those become EIffRead(code) constructions. -1 and 99 are not enumerators, but they are valid values of an int-based enum, so the cast is well defined. The expected fallback text must stay exactly as it is. Also, Ok (0) must not land on any named message.

Tests should pin down three things. First, each failure maps to the same scoped value as before: short reads and unseekable streams give IoError, an expanding coded body gives DecodeFailed with the "FAILURE" prompt, and one past the output limit gives NoMemory with "MEMORY FAILURE". Second, the message texts stay the same for each enumerator. Third, out-of-range values still fall back to the unknown text. A successful read must still leave the caller's Ok untouched.